The export test fixture builds its run context from the process-wide tosser state, so it shares configuration, nodes and run state with every other test. Its context should come from the same per-test store the other fixtures and fuzz tests now use, keeping tests isolated and consistent.

Today ExportFixture::Ctx() returns tosser::run::ProcessRunContext(), so everything an export test does reaches the process-wide singletons. The sibling fixtures and fuzz tests are being moved onto a test-owned store. TicFixture, GroupmailFixture, the area-control and export fuzzers, and the outbound packet tests all call TestRunStore().Context() and reach cfg, nodes and run through it. If this fixture stays on ProcessRunContext, its tests could read configuration that was loaded into a different object than the one the shared helpers now fill. That would give confusing failures or hidden coupling.

The smallest fix is to include TestRunStore.h and have Ctx() return TestRunStore().Context(). This keeps the accessor's signature, so existing callers don't change. I'll still check whether the fixture's other code paths, such as Configure and teardown, rely on the global ConfigForLoading or TosserRunState, and move those too if so. The existing export tests should pass unchanged. A good check is that an area configured through the shared fixture can be found through Ctx().cfg.